When a melody or inner line arpeggiates a plain triad through a half bar, with no bass under it, and the next half bar holds a chord with a tone foreign to that triad, the segmentation merges both into one harmony. For example, C Eb C G followed by A flat, C and F sharp comes out as one augmented sixth for the whole bar. The broken triad should be labelled as its own chord, here C minor, and the augmented sixth as a separate one. Otherwise the imported chord symbols hide a real change of harmony.

Today `rootConsistent` checks whether a candidate span from slice a to b can share one root. It tallies per-slice `counted` and `mismatches` and compares them according to `params.precision`. A span made of a broken C minor figure plus an augmented sixth probably passes. The individual eighth-note slices each carry one pitch, so no single slice disagrees strongly enough with the span's root. The harmony that the arpeggio spells out only shows up when its notes are pooled over a beat. So I want to add windowed evidence to the same tally rather than write a separate splitting pass. The window is one beat, or two beats when beats pair (`beatEighths` under 3 and `barEighths` divisible by twice the beat). Windows align to the bar, starting from the window that contains a.

For each window I pool the heard pitch classes, skipping the `pedal` and zero-`heard` entries. I act only when exactly three distinct classes appear and at least one of them falls outside `chordTones`. I run `detect` on them, and I count a mismatch only for a plain major or minor triad, with no extensions, whose root differs from `rootPc`. That keeps passing tones and incomplete sets from forcing splits. I skip the whole check when `chordTones` is zero. Windows that would run past `sliceCount()` are left out. The import test should pin the sequence "Cm G7 Cm Ab⁺⁶ G Cm" in C minor.